The realtime benchmark only measures the main window. It reports ticks per second, paints per second, paint times and the longest stall with the curves prefilled to N points. It says nothing about the cost of running with the "Laboratorio" window open beside it. With its twin on ("Comparar con…" a PID), every tick passes through the lab's run and both arms are drawn. I want the benchmark to measure that case when asked with an N ending in "l", and to include a 1e6 lab run by default. Without this, a slowdown in the lab chart stays hidden.

Today each row of the benchmark builds a TPpal and attaches one PaintTimer to window.Chart1. That timer counts Paint events through an event filter and closes each timing in the chart's OnAfterDraw callback. A row is only an N plus a restart flag, taken from an "r" suffix that strtod leaves behind. So the only paint figures it can print belong to the main chart, and the lab window is never opened.

For a lab row I add a third flag to Row, read the same way from an "l" suffix. Because the suffix is a single character, "r" and "l" cannot both be set on one row. The printed label becomes "r", "l" or a blank. The default list gains {1000000, false, true}, and the usage comment and the header comment explain what an "l" row measures. To set the row up, I call window.Button4Click(), which probably opens the lab. I take the lab from window.Laboratorio() and apply an AjustesExperimento whose comparar is a PID AjustesControlador through Ajustes1->Cambiar, so the twin runs. The tick loop, the probe timer and the points = ticks check stay as they are, still measured on the main window's Series1 and Loop().

The lab chart is probably several TChart panels inside laboratorio.Grafica, so I find them with findChildren and give each its own PaintTimer. The question is which panel's numbers to print. An average would hide a panel that falls behind, so I report the slowest one, defined as the timer with the fewest paints. Ties go to the first panel found. Its paint rate and percentiles make up the row. The timers live in a vector of unique_ptr, because a PaintTimer installs itself as an event filter and must not move. All of them are reset together before the timed run.

If the lab chart turns out to draw itself without TChart children, there is no OnAfterDraw to end a timing. For that case I add a second PaintTimer constructor that takes a plain QWidget. On a Paint event it counts and starts the clock, then removes itself as a filter so it does not recurse. It sends the event straight to the widget with QCoreApplication::sendEvent, puts the filter back, records the time and returns true so the event is not delivered twice. The closing step, which records a time only if one was started, becomes a shared Drawn() used by both paths. The chart_ reference member is only stored, never read, so it goes, replaced by the plain_ flag.

One subtlety: paints() is a lambda called three times in the printf, once for the rate and once for each percentile. All three calls run after the loop with the counts frozen, so they pick the same panel. In the non-lab case there is one timer, and the output matches what the old code printed.

To check it, the default run should print a "1000000l" row whose "points = ticks" column reads yes. Its paints/s should be nonzero, which shows the lab chart is actually painted. An "r" row and a plain row should read as before. Running with just "0l" should also work as a quick check that the lab opens and the twin settings apply without going through the error hook.